When a sharing action fails, the system program's failure text goes to standard error raw. Any line breaks or control characters in that text reach the console as they came. Standard error should get the failure as one escaped, length-limited line, the same way desktop.log treats outside text. The result file, which the window shows to the user, should keep the program's own words unchanged.

Today, when perform_sharing_action returns a failure, execute_sharing_action builds stderr_text as the failure plus a newline. That same string goes to platform::write_stderr and into the result file through elevated_output_json. The failure comes from a system program, netsh for example, so it can hold anything. On the console that text could pass for extra lines of our own. I want to split the two destinations. The console gets escape_log_text(*failure) through write_stderr_line, which should give one escaped, cut line. stderr_text stays unescaped for the result file, because the window reads that and shows it to the user. Escaping it there would put mangled text in front of people.

A comment is needed so nobody later unifies the two paths. The header description of execute_sharing_action also needs updating. The test should feed hostile text as a netsh failure. It should check that stderr is escaped and cut within the limit, and that the result file still contains the raw CRLF and the forged line.